The windowed host calls SetProcessDPIAware, so the plug-in's hook and tick always run in a DPI-aware context. That hides how the colour picker behaves in a host that is not DPI aware. Users who pass --dpi-awareness should get message handling, hooks and timers in the chosen context. The host's own windows and scripted input should stay as they are.

Today FrontEnd::pump waits for and runs window messages, hook calls and timers in whatever DPI context the thread has. After SetProcessDPIAware that context is always the process's. The plug-in's low-level hooks and its tick run inside that loop, so it never sees the virtualised coordinates an unaware or system-aware host would hand it. I want FrontEndOptions to carry a loop_dpi_awareness mode. The value follows SetThreadDpiAwarenessContext's -N convention, from 1 (unaware) to 4 (per-monitor v2), and 0 means leave the process's context. I only switch the thread's context around the loop itself. I keep the current pump body as pump_messages and wrap it so the previous context is put back afterwards. Setting the thread context once at startup instead would drag the host's own window creation and scripted input into the chosen context too.

SetThreadDpiAwarenessContext exists only from Windows 10 1607 on, so I look it up at run time. The set helper returns null when the function is missing or refuses. The restore helper ignores null, which makes mode 0 and older systems a no-op. The command line should probe the helper once and fail with a usage error if it returns null. Tests should pin down that pump hands back the process context afterwards and that mode 0 changes nothing.